The settings pages can only read and write one global store of device parameters. Because of that, a second device's values, or a temporary copy such as a benchmark's defaults, cannot be bound to the form. The binder should work against whichever set of device values its owner supplies, and the form's behaviour should stay the same otherwise.

Today SettingsBinder takes only the page area. Its fill and store are static and reach StoredParameter::bytes and StoredParameter::store by id alone, so every binder shares one implicit store. The codecs' show and take have no view of the values either. StoredParameter, LoRaWANKeys and the codecs now take the value set explicitly. The binder has to follow that, or it remains the last caller holding on to the global.

I pass DeviceValues by reference into the constructor and keep it as a member, so fill and store become member functions. Fill can be const because it only reads. I could pass the values into each fillPage or storePage call instead, but the owner always has exactly one set, so binding once is simpler. The reference means the values must outlive the binder, and I say so in the header. MainWindow passes its deviceValues. The benchmark builds DefaultValues() before it constructs the binder. A test should bind two binders to separate DeviceValues and check that storing one page leaves the other set untouched. It should also check that the unshown-value guard still holds back writes of values the widgets cannot show.